The bridge test for a failed write into a record list only covers a call that fails on its very first record. It never checks that records already appended earlier in the same call are taken back, which is what the test's name promises. The fuzz target also aborts on a valid case: written records may be refused when read back, for example a general rectangle near the largest double whose axis lengths round to infinity. I want both tests to check the intended behaviour, and the bridge test to carry no leftover clutter.

Today WritingSkipsGraphicsWithoutRecordsAndTakesBackAFailedCall appends one cross, which has no record and should raise one assert report, and one point icon. It writes them into a RawList over memory the list does not own, so the point's append is refused with cgr_eBadArgument, and the test expects the count to stay 1. That failure happens on the first record the call tries to write. A rollback that only undid the last failed append, or did nothing at all, would still pass. To exercise the take-back properly, the call has to succeed at least once before it fails.

I'll append two point icons and make the second one fail. Filling a real buffer until it runs out is impractical, so I'll start from a list set up by cgr_list_init with one point already in it. Then I'll set its count to 0x7ffffffe, one short of what I take to be the largest count. The first point of the call fits and the second must fail with cgr_eNoMemory. Afterwards I'll check that the count is back at 0x7ffffffe, the size is back at 24, and there is still exactly one assert report for the cross. The list now owns heap memory, so the test must call cgr_list_free. I should also check that freeing does not walk the faked count; it probably does not.

There is some cleanup in the same file. The check comparing log sizes in EveryRecordTypeDrawsAsItsTabletCalls adds nothing beyond comparing the traces, and cstring is no longer used. In the fuzz target, reading the written list back may throw a ccException, so I'll catch that. The count comparison should only run when the read-back succeeds, and the header comment needs to say why a refusal is allowed.